The image decode tests, and the related test and benchmark sources, are laid out by hand and not consistently. Some lines run past the column limit while others wrap early for no reason. Switch cases are indented differently from file to file, and a few short functions sit on one line while the rest do not. Running the formatter over these files produces a lot of unrelated churn, so real changes are hard to read in review. The wanted outcome is that these sources match the project's formatting style exactly, with no change in behaviour.

Nothing in the decode tests is wrong in behaviour. `format_of`, `metadata_of` and the two `ImageDecode` tests do what they should. Their layout drifts from what the formatter would produce, though. In `format_of`, the call to `FreeImage_OpenMemory` breaks after its first argument, where the formatter would keep all the arguments together on a continuation line. The string built in `metadata_of` spills a lone `":"` onto its own line when it fits on the line before. The `make_bitmap` call with the lambda that fills `rgb` runs past the limit on one line. The `decode_in_process` line in the first test is also too long. The lambda for `source` in the whole-load test is opened and closed over three lines when it fits on one continuation line.

The cause is plain hand formatting. Every time someone runs the formatter on a nearby edit, these lines get rewritten too, and the review fills with noise. The neighbouring files show the same drift. Some switch statements put their case labels at the switch's indentation and others indent them. A couple of one-line functions in the benchmark, such as `BM_load_whole` and `decode_format`, sit on one line while most functions do not.

I could fix only the lines that break the limit, but a partial fix leaves the next formatter run still rewriting the rest. So I run the formatter over the whole set of touched sources and accept its output as it is. That also means I accept choices I might not make by hand. The short functions in the benchmark get expanded to full bodies, and the dense `case 2: x = ...; break;` lines in the orientation helper become one statement per line. Whether the formatter's settings live in a config file the build already uses, or still need agreeing on, is something I should confirm before relying on a formatting check.

The edge cases are the constructs where a formatter could change meaning if something went wrong. These are lambdas passed as the last argument, the nested ternaries choosing `flags` and the decode format, long string concatenations, and the `if` with an initialiser around the ICC profile. I review each rewritten statement to make sure only whitespace and line breaks moved. No token, operator, literal or comment should change. The `// FIT_DOUBLE` comment on the default case, for one, should keep its place beside the label.

No other code needs a change for this. Headers, build files and the decoder logic stay as they are, apart from their own formatting. I should keep this separate from any functional work, so that the history shows one pure reformat that a blame-ignore list could skip later.

For testing there is nothing new to pin down in behaviour, since the point is that behaviour does not move. The existing tests must still pass unchanged. `TheHelperGivesTheSameBitmapsAsTheDecoderInProcess` and `AWholeLoadIsTheSameWithAndWithoutTheHelper` should still pass, and so should the loader comparison tests with their orientation cases. The benchmarks should still build and register. The useful extra check is that running the formatter again over these files reports no differences, which shows the layout is now stable.